Asking again for a window that should exist only once goes wrong when that window is minimised in the frame. A minimised document window hides what it frames, so it is taken as closed. A second copy is then built beside the first, or the open one never comes back. Asking for such a window should bring the existing one back instead. It should return in the state it had before it was minimised (maximised or normal), be active, and never exist twice.

Today the callers decide whether a single-instance window is open with a check like `window && !window->isHidden()`. That check sits in `ShowOnce`, in `ShowOnceMaximized`, and in several hosts such as the central network, the analysis window, the tariff adjuster and the end-use total graph. When a `QMdiSubWindow` is minimised, the widget it frames is hidden, so the check says "gone" and a fresh window gets built. `BringForward` only calls `setActiveSubWindow` and `raise`, so even a found window would stay minimised. A top-level window is never activated either.

I want one static `IsOpen` on `FrmStartup` that every caller shares. A window counts as open if it is shown. It also counts as open if its parent is a subwindow that is minimised and not hidden. The hidden test on the subwindow keeps a frame closed a moment ago from counting as open while its deletion is still pending. Restoring must bring back the state from before minimising, which the subwindow itself forgets. So `DocumentFrame` records, on `windowStateChanged`, whether the state it is leaving was maximised. It records this only on the transition into minimised, so repeated minimised notifications do not overwrite it. A `Restore` method then calls `showMaximized` or `showNormal`. Other subwindows just get `showNormal`. A top-level window has its minimised flag cleared and then gets `activateWindow`. Doing this inside `BringForward`, rather than in each host, keeps every caller consistent. The central network host, which raised the window itself, should switch to it.

A test should walk every program window that exists once. Dialogs, graph and progress windows and the main window are skipped. For each, it minimises the window and asks for it again. It then checks that the same object comes back, there is exactly one subwindow of that type if the window is framed and none otherwise, the window is no longer minimised, its maximised state matches what it was, and it is visible and, when framed, active.